The broker's event loop wastes CPU around its own deadlines. When it is connecting, or waiting before the next reconnect attempt, the poll timeout can end just short of the deadline. The loop then wakes, finds the deadline not yet reached, and polls again with a zero or near-zero timeout, spinning until the clock catches up. A very distant wake time could also produce a nonsensical timeout value. The loop should sleep until the relevant deadline has actually passed, without early wakeups or busy spinning, and its timeout should always be a sane bounded value.

Today `RedisBroker::run()` works out the poll timeout in milliseconds in two places. While links are connecting it takes the smallest remaining time to each unconnected link's `deadline`. With no connections it uses the time until `next_attempt`. Both use `duration_cast` to milliseconds, which truncates. A deadline 0.7 ms away becomes a timeout of 0. Poll then returns at once, the check `Clock::now() >= min(deadline)` is still false, and the loop goes round again. It keeps spinning with zero timeouts until the deadline truly passes. The value is also `static_cast<int>` from a long long, so a far-off `next_attempt` could overflow.

I'd rather gather the wake time as an optional time_point first and convert to milliseconds only once. Subscriber and publisher deadlines are combined with `std::min`, and the no-connection branch uses `next_attempt`. A missing wake time keeps -1, which means "wait for the wake fd or socket activity". For the conversion I add one millisecond so the timeout rounds up instead of down, then `std::clamp` it to between 0 and 60000. The lower bound handles deadlines that have already passed. The upper bound keeps the cast to int in range. If poll wakes at 60 s before a longer wait is over, the loop simply works out the time again, so that limit does no harm. `std::clamp` needs `<algorithm>`. While I'm in the timeout check after pumping, I'll give the "not both connected" condition a name, `connecting`, so it reads clearly. Its logic stays the same.

Rounding up means a timeout can fire up to about a millisecond late, which is fine. A test should use a connect target that never answers and check that the loop wakes only a few times before reporting "connection timed out", not hundreds of times. It should also check that the failure comes close to the deadline. A second case should set a very distant `next_attempt` and check that the loop neither overflows nor spins.